Several places that load a photo's preview base each build the same engine preview request by hand, copying path, film stock, negative flag, crop and rotation. The copies can drift apart. The fast preview should share one way of doing this with the other callers, and its behaviour must not change.

When no faithful image is available, renderFastPreview fills an engine::PreviewRequest field by field from the FastPreviewRequest. It copies path, filmStock, isNegative, crop and rotate90, sets baseMaxDim, and calls engine::previewBase. The white-balance sampler does the same thing with a fixed 4096 limit. The auto tools repeat their own record-lookup-then-render steps. If anyone adds a field to the request, every copy has to be updated by hand, and a missed copy would quietly render a different base.

I will move the mapping into a photoPreviewBase helper declared in develop/PhotoBase.h and have renderFastPreview pass only req and baseMaxDim. The fast-preview and WB request types differ, so the helper probably has to be a template or an overload set. The existing null/empty check and the failure-reason logging stay as they are, and so does the faithful branch. A test should confirm that the fast preview still honours crop, rotation, negative flag and the size cap, and that a missing file still logs the same reason.